The Board class gives Python no way to read PGN games from a source. Users need a static `read_pgn(source, *, strict=False, start=0, stop=None)` on Board. It should take the source by position and everything else only by keyword, so that PGN files can be loaded from Python.

Board's method table today holds the position and rules methods and the class rows, and no PGN reader. The scanner and the PGN classes now exist, so I add a row for `read_pgn` to METHODS. It is flagged METH_FASTCALL | METH_KEYWORDS | METH_STATIC because it reads a source rather than acting on a board. I also include the PGN class header. The text signature makes strict, start and stop keyword-only. For that to hold, the argument matcher needs a positional limit: FunctionDescription gets a `positional` count, and too_many_positional and the fast path compare against positional_count() rather than parameter_count.

PgnGame and PgnFile have to count as this module's own classes. Only then do qualified_name, pickling refusal and subclass refusal treat them like Board. Tests should pin down three things: a keyword-only argument passed by position raises the positional-count TypeError, and read_pgn works as a static call. The third is that a file ending inside a tag value that opens the next game still yields that game, with "broken tag pair" among its errors.